The order list's customer selector is slow on a large archive. To fill it, bCustomers joins the order view with the versions and groups every order in the selection by customer number. For all machines and seasons, that means reading the whole archive just to show a short list of names. The selector should come up quickly, offer the same customers (each number with its greatest name), and still work on archives created before customers were kept per season.

Today bCustomers builds its WHERE clause on archive_order_view aliased as v. It joins archive_versions x on the version id and groups by x.customer_number, taking max(x.customer) as the name. The cost grows with the number of orders, and this runs every time the selector is filled. The importer already computes each machine's season in bComputeSeasonTotals and stores it in archive_season_totals, keyed by chassis, serial and season. If that same walk also collects the customers and stores them in a new customers column, the selector only has to read one row per season. I am leaning on that existing per-season store rather than adding an index or a separate customer table. Those filter columns have the same names in archive_season_totals, so the conditions simply lose the v. prefix. I merge the seasons into a QMap keyed by number, and the pairs come out of it in key order.

The edge case is a season whose customers column is empty or not a valid JSON array. That happens when an archive was migrated without the season being kept anew. bCustomersOfText reports false in that case, and I fall back to bComputeSeasonTotals with a customers out-parameter, so the answer stays correct. Merging must keep the greatest name per number, matching the old max(). Elsewhere, the schema needs the column, bFinish has to keep customers through bKeepSeason, and the step to version 5 has to add the column and re-keep every season. A test should take a version-4 archive through opening and check that the selector offers both customers with their names.